Reintegration finds the nested peak pairs twice: once when the nesting is checked against the work limit, and again when the inner areas are subtracted. This doubles the search and keeps the search structures in memory after the check. I want the pairs found once, during the check, and the subtraction to reuse that result. The limit on nested pairs should become a small allowance per peak plus a fixed amount, so storing the pairs stays cheap. Small tables with heavy nesting should still be accepted. Subtraction results must keep the same bits as comparing every pair.

Right now the constructor walks every peak through ForEachInside with a callback that only counts. It stops early once the count passes kMaxNestedPairsPerPeak times the peak count, and throws a BadData RecordReadError, "peaks nested beyond any chromatogram". Subtract then repeats the same walk for every peak. It gathers the inner indices into a scratch vector, sorts them so the subtractions go in index order (which keeps the rounding of the all-pairs comparison), and subtracts. The tree in order_, starts_, leastEnd_ and pending_ has to stay alive the whole time only so that Subtract can walk it again.

I'll have the constructor record each inner index into a flat inner_ array, with innerBegin_ holding each peak's offset, and sort each peak's slice just after it is filled. Subtract then only loops over the offsets, so it doesn't need the tree, and the constructor can clear the four tree containers. Because the limit is now enforced by throwing from inside the callback, the walk no longer needs a bool return for early exit, and found just gets called. I make ForEachInside non-const so it fits the constructor being its only caller. Storing the pairs makes the limit a memory bound as well as a time bound. So I'm changing it to kMaxNestedPairsPerPeak per peak plus kMaxNestedPairsBase, which the test comment describes as 4 per peak and 1024 more. I'm choosing this over keeping a second walk, because the walk is the costly part and the stored list is bounded.

On edge cases: the throw happens when inner_.size() has already reached maxPairs, before pushing. That means exactly maxPairs pairs are allowed and one more is refused. Peaks with NaN bounds still find nothing, and a peak never counts itself. The indices are stored as 32-bit, which is probably fine given the other limits on peak counts, but I should confirm that nothing upstream allows more peaks than that. Subtract relies on innerBegin_ matching the peak vector it is given. Callers should already pass the same vector, but that needs a look.

The test cases with identical peaks have to move. 34 peaks nest 1122 pairs, which is within 34·4+1024 = 1160, so they are accepted. 35 peaks nest 1190 pairs against 1164, so they are refused. The test comment should describe the new rule. The existing same-bits test should keep passing, which shows that the per-slice sort still preserves the rounding. The refusal still has to happen before any peak area changes.